The traffic log uses more memory than it should. A piece read from the serial port can arrive holding the port's whole read buffer, many times larger than the bytes it carries, and the log keeps thousands of entries. Frames found in RTU input are also stored as preformatted text notes rather than as their bytes. Each entry should hold only its own bytes, and a frame entry should keep its bytes and verdict so the log can format it when shown.

At present TrafficLog::add cuts an entry's bytes to TrafficEntry::MaxBytes and counts what it drops, then pushes the entry. It never looks at capacity, so a QByteArray that is a short slice of a large read buffer keeps all of that buffer's memory for as long as the entry stays in the log. I will copy the bytes into a new array whenever capacity exceeds size. I considered squeeze(), but that acts on shared data as well, so I will build a new QByteArray from constData() and size(), which allocates only the bytes the entry actually holds. The recorder's frame entries may share their bytes with the matching "in" entry. That entry has already been compacted when it was added, so sharing costs nothing extra.

The recorder will emit a new TrafficEntry::Frame kind that carries the first MaxBytes bytes and, in the note, rtuFrameVerdict's result. entryLine therefore needs a Frame branch that renders "frame", the hex bytes in upper case and the note, in the same shape the recorder's old note text had. It should always use hex, whatever the hex toggle says. The directions table needs a fourth blank column so Frame indexes inside it; that assumes Frame's enum value is 3, which I should check against the TrafficEntry declaration. The dropped-bytes suffix still applies to Frame entries. Tests should pin down the formatting of a frame line, and they should check that an entry built from a slice of a large buffer keeps capacity equal to size.